Some devices hold two different items at the same offset of banks 0, 3, 4 and 5, and an address with bank code 0 names both with the same bytes. Reading such an image can still pick the wrong item. This happens when a bank holds IR codes ahead of its macros, or when a later reference names an item that is already placed. Every bank-code-0 reference in an image laid out by a new device should resolve to the item the builder actually put there.

The header comment says the builder's first-fit placement is replayed over the items as they are found. An item counts as sitting in bank b at offset o only if, at its turn, bank b's used length is exactly o and b is the first bank with room for it. That model does not fit the layout well. Within each bank the codes come before the macros, but the reader meets macros and codes interleaved. A second reference to an item already placed looks like a placement that failed, when it should simply name the earlier item. So I am changing the replay and the comment that documents it. First, the codes' part of each bank is the run of codes from its start that some macro refers to. Then the macros are replayed record by record, and after them the codes, macro by macro. A reference names a new item only when the first-fit condition holds, and otherwise names the item already placed with that reference.

Designs stored in another slot order keep the current fallback: take the lowest bank holding a valid item, and report that the placement could not be replayed. I also want reading blocks to stay fast. The matcher's scan for backward branches that close loops can probably be precomputed once per block rather than rescanned per position. Tests should cover these cases:
- two distinct items at the same offset in banks 0 and 3;
- a macro referenced twice;
- a bank with codes ahead of its macros;
- a design in a foreign slot order, which must still report the failed replay.